The window that hosts the component instruction protocols saves and restores its own position, size and state with its own code. It follows different rules from the program's other windows. If it is closed while maximised, it stores the maximised frame rather than the place it would restore to. Its stored width and height also probably do not match what it resizes to on the next open. The protocols frame should follow the same placement rules as the other windows. It should keep its current defaults and settings keys, and it should keep starting in whatever state is stored.

At present `MDIForm_Load` reads Left, Top, Width, Height and WindowState from the user's `\env\MDIProtokolle` section. The defaults are 0, 0, 14000, 12000 and state 0, and width and height are floored at 100 twips. It moves and resizes the window, then minimises it for state 1 or maximises it for state 2. `MDIForm_Unload` writes only the four geometry keys, taken from `frameGeometry()`. That causes two problems. A window closed maximised stores its maximised extent, so its normal place is lost. The stored width and height also include the frame decoration while `resize` sets the inner size, so the window probably creeps larger with every round trip. WindowState is never written, so the window always reopens in the state that was stored earlier by some other means.

The main window, the picture window and the IS orders window are moving to a shared placement description (`Fensterlage`) with `fensterlageLesen` and `fensterlageSchreiben`. That helper writes the normal place and size, the one the window restores to. I would rather describe this frame's rules in the same terms than repair the frame-versus-client mismatch inside this file a fourth time. The local `rahmenLage()` keeps the default state at 0. It does not write the state, which matches today's behaviour of reading WindowState without saving it. It sets `lageSchreiben` to `Fensterlage::Immer`, so place and size are saved even when the window closes minimised or maximised. I leave the left, top, width and height defaults to the helper. The IS orders window documents those as 0, 0, 14000 x 12000, which match what this form used. Once both read and write go through the helper, the include of `mainwindow/mainrules.h` and the using declarations for `readSettingNumber`, `settingNumber`, `toPixels` and `toTwips` are no longer needed here.

I still need to confirm a few things in the helper: that it keeps the 100-twip floor, that it tolerates unparsable values the way `readSettingNumber` did, and that it still honours a stored state of 1 as minimised. The key names must stay unprefixed so existing user settings still load. The record source setup and `closeEvent` stay as they are.

A test should pin down several cases. With no settings, the window opens at 0, 0 with the 14000 x 12000 default and is not maximised. A stored state of 2 opens it maximised. Closing it maximised writes the normal geometry, not the screen-filling frame. Closing never writes WindowState. Opening and closing repeatedly without moving the window leaves Left, Top, Width and Height unchanged.